The RTF writer hard-codes code page 1251 twice: once in the header's \ansicpg, and again in a hand-typed table that supplies the byte written after each \u character. These can drift apart, and the table can be wrong. The fallback bytes should come from the platform's own code-page conversion and always match the declared code page.

Today WriteUnicodeChar looks each character up with Cp1251Byte. That function covers the contiguous Cyrillic block by arithmetic and finds everything else with a linear scan of the kCp1251High table. Open writes the literal "\ansicpg1251" on its own. So the fallback byte and the header are tied together only by convention, and changing code page means rewriting the table. The storage layer already converts UTF-8 to Windows code pages with iconv, through Utf8ToCodePage. I'd rather reuse that than keep a second copy. But Utf8ToCodePage turns missing characters into '?', and that can't be told apart from a real '?'. So I want a small encoder that returns the one byte for a single UTF-16 unit, or 0 when the code page lacks the character, and that keeps the converter open instead of reopening it for every character.

The writer holds one encoder, built from a single constant, kAnsiCodePage. Open builds \ansicpg from that same constant, so the header and the fallback bytes cannot disagree. Edge cases include lone surrogates, characters that need more than one byte, the byte 0x98 that 1251 leaves unassigned, and an unknown code page that fails to open. All of these should give 0, and the writer then falls back to '?'. The tests should pin down Cyrillic letters both inside and outside the contiguous block, punctuation such as € and №, characters 1251 lacks, and a few cp1252 cases. They should also check that exactly 127 characters map to distinct bytes of 0x80 or above, and that a bogus code page encodes nothing.